The shaped-run cache keys its two generations on QString using a standard map plus a hand-written adapter around qHash. That adapter is glue we would rather not carry. The cache should use Qt's own hash container while behaving exactly as it does now.

Today ShapedRuns keeps `recent_` and `older_` as std::unordered_map with a private Hash struct that forwards to qHash. Switching `Runs` to QHash<QString, ShapedRun> drops that struct and the unordered_map include. It also means the .cpp has to change where it relies on standard-library map features. Find promotes an old entry with extract and node insert, which QHash lacks. So I move the value out of `older_`, erase the entry, call MakeRoom with `text.size()` (the same length the node key gave), then insert into `recent_`. Erasing before MakeRoom matters: if starting a new generation touches `older_`, the iterator must already be gone. Keep used insert_or_assign, and QHash::insert also replaces an existing value, so the semantics hold. size() now adds qsizetype counts, so it needs an explicit cast to std::size_t.

One point still needs a look. std::unordered_map keeps references stable across inserts, and QHash probably does not once it rehashes. Any caller that holds the pointer from Find or the reference from Keep across a later insert needs checking. Tests should pin down a recent hit, promotion from the older generation, Keep overwriting an existing text, size() counting both generations, and texts longer than kLongestKept going to scratch.